Storage is bounded only for cartridge versions: a fixed 1 GB per person. Synced values and room values can grow without limit, and so can the number of cartridges with synced data. The service should bound all of these with limits the operator can set, so one person or one room cannot fill the disk.

Today a free function, check_quota, sums size_bytes over non-discarded versions of the person's carts and refuses anything past a hardcoded 1 GB. It is the only size bound. push writes synced values with no size check, and room values are not bounded either. I am moving the quota into Store as members, so they can read the settings and query under mu_. One used_bytes(person) counts versions, synced values and room values together against one quota. Beside it go check_sync_quota for the cartKeys-per-person bound, with the values being written, and check_room_quota for bytes per room. Each is checked before the transaction opens.

The callers add_version, copy_cart and save_draft now pass unpacked_size(files). A write that replaces a key must count only the difference from the old value, or it gets refused wrongly. A push to a cartKey the person already has must not count against the cartKeys limit. Tests should check that a replace within the limit passes, that the 201st new cartKey is refused, and that a room is refused past room_bytes. Separately, RoomSeat gains an owner flag, and require_unblocked refuses a person and a room's owner when either has blocked the other.